When the program is set to follow the system's time zone, that choice does not survive a restart in a way that holds when the computer's zone has changed, for example after a journey. The next start can misjudge whether the zone followed the system, so the displayed time is wrong for true UTC. The reverse also matters: a zone the user picked should stay picked. Both outcomes should be kept across starts.

As things stand, the settings file stores the zone offset, and the decision about following the system is probably worked out again at start from how the saved offset compares with the current system zone. That comparison breaks down as soon as the system zone itself changes between runs. A computer saved under EST5EDT and started under IST-5:30 then no longer counts as following the system. The settings file's layout should stay as it is, so I keep UTCKorrFolgt in the window preferences file beside it, as a "zonefolgt" key. Fenstervorgaben gets zoneFolgt, with -1 meaning unknown, so older files without the key leave the present start behaviour unchanged.

prgStart takes the saved value only when the settings really came from the file (EinstellungsQuelle::Datei), because a value that sits alone beside default settings means nothing. prgSpeicherDaten reads the existing window preferences, sets zoneFolgt and writes them back, leaving the window's geometry and projection as they were. A write error is reported under the settings-not-saved message. MainWindow::fensterVorgabenSpeichern also has to start from the file's current contents and set zoneFolgt. Otherwise the next save of the window geometry would wipe it out, or the time-zone save would wipe out the geometry.

The test has three starts in one temp dir. The first saves while following the system under EST5EDT. The second starts under IST-5:30 and must report UTCKorrFolgt == 1 with Zeitpunkt equal to the true clock. It then picks fixed zone 3 through the dialog and saves. The third starts under UTC0 and must show UTCKorrFolgt == 0 and UTCKorr == 3.